The image view rewrites the colour bar's data range every time it paints. It takes that range from the shown result map or from the record's min/max. Because of this, a range set on the bar in the meantime, for example by the batch language, is lost on the next repaint. The view should update the bar's range only when what is shown changes: a new image, a new map, or a switch between image and overlay. Painting should only paint.

Right now drawImage does two jobs. With the overlay on and a valid map, it writes res->displayRange into MainColorBar->dataMin/dataMax and calls paintCBar. Otherwise it calls data->paintColorBar(), which copies the record's min and max into its own colorBar. Both paths reach into the bar on every paint, and they use two different bars: the global one and one per record. So any range someone sets on the bar between paints gets overwritten. TiffData::makeImage() without arguments also reads MainColorBar.

I want the view to own one bar pointer and push a range to it only at the moments the content changes. setImage does this when the overlay is off, showResult (set the map and overlay flag together) and setShowOverlayer (only on an actual flip) call a single updateBarRange. That function picks the map's displayRange or the record's displayRange and calls colorBar->setDataRange. It returns early with no bar, with no record, or when the map isn't valid yet. An ungenerated map has no picture to label, so the owner calls updateBarRange again once genImg has run. setImage should build the image from the view's bar snapshot, or from default ColorCuts when there is no bar. That lets the no-argument makeImage and paintColorBar go, and Analyzed2DRes drops setCBarRange. Tests should check that setImage sets the range exactly once (0 to 5000 for the fixture) and that a grab leaves a hand-set range (-1, 1) unchanged with no dataRangeSet signal. They should also check that showResult switches the range to the map's 4 to 8.